Several spots in this M-Bus record-formatting source do not follow the project's formatting conventions. There are one-line function bodies such as FromTable and Truncated. The VIFE text tables in AppendVIFEText are wrapped unevenly. The error-code ternary in FormatRecordValue and the FillText call in DumpFullRecord run past the column limit. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must not change at all: the same strings, table entries and control flow.

The file holds helpers for turning M-Bus record data into display text: small utilities like FromTable and Truncated, the VIFE extension tables in AppendVIFEText, value formatting in FormatRecordValue, and logging in DumpFullRecord. Functionally these are fine. The trouble is layout. Two short functions put their whole body on the same line as the signature. The group2 and group3 string tables are wrapped at arbitrary points, so the column alignment is ragged. Two long expressions exceed what the formatter would accept. Running the formatter over the file today would rewrite these regions, and that reflow would get mixed into whatever real change someone makes next.

The cause is simply that these regions do not follow the formatter's layout. The fix is to apply its layout here. The short functions get braces on their own lines with the return statement indented. group2 is packed four entries per row in aligned columns, so its 16 slots read as four rows of four. group3 ends up one entry per line. That is what the formatter produces once a packed layout no longer fits the longer strings such as " accumulated positive", and I accept that rather than fighting the tool with manual alignment or formatter-off comments. Manual alignment would be undone on the next format run anyway.

The main risk in reformatting tables is silently shifting an entry, because index position is meaning here: AppendVIFEText takes `vife & 0x0F` as the slot. So I need to recount both arrays after the reflow. Each must still hold exactly 16 entries. In group2 the four nullptr slots must sit between " per measurement" and " per liter". In group3, " date" is followed by one nullptr, then the two "accumulated" strings, then three trailing nullptr. No string literal may change, including the leading blank that the comment promises.

The ternary in the rmError/rmErrorFlag branch is only re-broken: RawInt64(raw, i) stays the condition. The hex formatting (width 4, base 16, '0' fill, toUpper) applies to ErrorCodeMap(uint32_t(i)), and kNoValue is the fallback. The FillText call in DumpFullRecord keeps the same format string with its leading carriage return and asterisk banners. It now just wraps the argument onto a continuation line. Nothing else in the file needs touching. Other files may be reformatted alongside, but that is independent.

Since this is whitespace only, no new test is meaningful beyond the existing ones still passing. What would pin it down is a check that the compiled output or the token stream is unchanged. Practically, the formatter should report no further changes for this file after the edit. If there are existing tests for VIFE text appended per index, they guard the table ordering, which is the one place a layout edit could plausibly break behaviour.